A room-activity report for a single day misses that day's first hours. The service starts a new log file only at start-up and in the night's archive window. So entries written after midnight often sit in a file whose name carries the previous day. Today only files whose name's day lies in the requested range are read. A report for the 7th therefore finds nothing in the file named for the 6th, even when that file holds entries from early on the 7th. The report should include those entries and count that file as read. A file whose entries all fall before the range should still not count.

Right now `logFilesInRange` sorts the folder's names and keeps a file only when the day in its name lies between `startDay` and `stopDay`. `build` then scans each of those files in full. The entries' own dates are never checked. The existing test even asserts that a report for the 7th reads no files, although the 6th's file holds a 1:00 AM entry on the 7th. That is the gap. The file that was open when the first day began is the one holding that day's earliest entries, and it is skipped because its name is one day too early.

I'll have the file lookup return two things: the files in range, as before, and the last file begun before `startDay`. That earlier file must be scanned, but only its entries dated on or after the first day may be taken. So I'll give `LogScanner` an optional lower day that `takeLine` checks. It does this only after the title matches, so other lines cost nothing extra. The check parses the first field with the shared general-date parser, and an entry whose time won't parse is dropped. Filtering every file by entry date would be simpler, but it would change how in-range files are read. I want a file whose name's day is in range to keep being read whole. The lower bound has to be cleared after the early file so in-range files stay unfiltered.

For counting, the early file adds to `filesInRange` and `parsedFiles` only if the scanner wrote lines from it. That check works on the scanner's running count because it is the first file scanned. Progress must then start from that count rather than zero. The header comment and the `filesInRange` description need updating to match.

The test should pin down four things. A file named for the 6th is read whole for a range starting on the 6th, including its own 6th entry. A report for the 7th alone takes only the 7th's entry from that file and counts one file. A report for the 8th, where the preceding file holds only earlier entries, still counts just the 8th's file. A day with no file of its own and no carried-over entries, such as the 9th, counts zero.